Today a general search task always walks the same four built-in engines on fixed hosts. Users cannot add an engine, drop one that no longer works, or change the order of the walks. While a run is going, nothing shows what each engine is doing: how far it has got, whether it is resting, or whether it is asking for verification. I want a general task to walk whichever engines the user has configured and enabled, in their configured order. The page and the command line should also be able to show per-engine progress for the current or last run. Settings files that name no engines must keep working as they do now.

Right now the slot's `Run` holds an `EngineHosts` and `beginRun` starts one producer per entry of `kEngines`. `engineWalk` takes an `Engine` enum value, and the header comment describes `kWalksDone` as "1 + the four finished engine walks". So the set of engines is fixed at four by the type itself. The only thing the caller can choose is the hosts. A configurable list cannot pass through that interface. Because there is no record of each walk, the owner also has nothing to display about the engines.

I'll make the main `start` take an `EngineList`. `Run` will keep the walked definitions, in their order, plus the domain fragments the classic rule keeps out. `engineWalk` will index into that vector by `std::size_t`. I'm keeping the `EngineHosts` overload and having it forward with `classicEngines(hosts)` and no extra engines. That way a settings file without engines.ini, and every current caller, still gets the same four engines. I thought about storing the list on the slot and having `start` read it from there. Passing it per start is better, because the copy inside `Run` cannot change under a running walk, the same way the task is already copied.

I can no longer count finished walks by bumping the run state, since the number of engines varies. So `kWalksDone` becomes "every engine walk has ended". An atomic `walksLeft` in `Run` is set to the engine count. `walkEnded` decrements it, and whichever walk brings it to zero moves the state on. One edge case matters here: a general task with no usable engines. It starts no producers, so nothing would ever set the state to `kWalksDone` and the workers would wait forever. `beginRun` therefore has to compare-exchange `kRunning` to `kWalksDone` itself. It uses a compare-exchange so that a stop that has already happened is not overwritten.

Engines can rest or ask for verification. `waitForEngine` will wait out the engine's rest and the minimum gap between its result pages. It returns false if the run is stopped during the wait, so a stopped slot never sleeps through the delay. When a worker pulls an engine address while that engine is resting, the address is put back on the queue once. The `putBack` set, guarded by the extraction lock, records this so one address cannot bounce around forever. `queueLinks` now returns how many links it queued, so the walk can count per page.

Progress lives in an `EngineBoard` that the run creates. The slot also keeps it as `m_board`, a shared pointer to const. That matters because `halt` hands the run to the reaper, and the page still needs to show the last run's lines after that. `report()` builds a `RunReport` from the board, and it is empty before the first start. The page gets an engine-status list below the results and a button for editing engines. The command line switches to the new `start` overload and reads engines from the settings. Its `--for` parsing changes alongside this, though that is a separate piece of work. `initHtmlParser` is called once per start, before any thread, since engine pages are probably parsed with XPath now.

Tests should cover these points. The `EngineHosts` overload walks the same four engines as before. Disabled or unusable engines are skipped and the rest run in list order. A general task with an empty list reaches the producers-done state and finishes instead of hanging. `kWalksDone` is reached only after the last walk ends, not the first. A stop during an engine's rest ends the walk promptly. An address is put back at most once. `report()` is empty before any start and still returns lines after the run has been halted.